When `teskarctl discover` finds a pool with members missing, it prints the advice hint on standard output, mixed into the report that scripts parse. The hint belongs on standard error, so the output stays a clean report.

Separately, listing mounts says nothing when a channel found among this user's control addresses is held by another user. Such a channel should be named on standard error, and the command should return a non-zero result.

Right now `discover` writes `write_discovery_report` and then `write_degraded_hint` to the same `out` stream. A script capturing stdout therefore gets the hint text glued onto the report. I'll pass `err` into `discover` and send the hint there. The report is meant for machines and the hint is meant for a person, so splitting the streams is the natural fix. Rewording the hint would not solve it.

I flush `out` before writing to `err`. That way, when both go to a terminal, the report appears before the hint instead of interleaving unpredictably. The exit code stays 2 when the discovery is incomplete.

The same dispatch has to change for `list_mounts`, which now takes `err`. There it names a foreign-owned channel on `err`, never lists it, and returns 1.

A test should check that a degraded discovery puts the hint only on err and exits 2, and that a complete discovery writes nothing to err and exits 0.